The FilerWindow test that opens another view is flaky. After the view count reaches two, it checks straight away that the new view's folder is current, but that can fail because focus has not moved yet. The check should tolerate this short delay so the test is reliable.

The test posts WM_OPEN_ANOTHER_VIEW to the current view's handle and waits until ViewCount() equals 2. It then reads window.FolderPath() once and expects it to be dir / L"other". The view is probably counted as soon as it is created, but it only becomes current when it takes the focus, and that can happen a little later. So the single immediate comparison is a race and can fail.

I'll replace the direct EXPECT_EQ with EXPECT_TRUE(WaitUntil(...)) that polls until FolderPath() matches, and keep the "the new view is current" message. I'll also add a comment saying why the wait is needed. Waiting for the count alone is not enough, and changing when the window marks a view current is out of scope for a test fix. The checks that follow run after this wait, so they see the settled state: the first view's NextView() is the locked current view, and the view pane text is "□■". If the view never becomes current, WaitUntil probably times out and the test still fails, which is the right outcome.